The sources no longer match the project's formatter style. Running the formatter rewrites several files, and the type-description tables in this file are among them. That makes unrelated diffs noisy and any format check fail. I want this file, and the others the formatter touches, brought into line with the formatter's output, with no change in behaviour.

The two object-type descriptors here, jsTextureObject and jsCameraObject, are written in shapes the formatter would not produce. The texture descriptor opens its brace on the declaration line and puts the fields on indented lines. The camera descriptor sits on one line that probably runs past the column limit. In other files the formatter also expands the MemoryKind enum to one enumerator per line, sorts the cstdio and cstring includes, and repacks the test parameter lists. So the cause is probably a formatter configuration or version that the code was never re-run against, not a hand edit.

I will take the formatter's output exactly rather than rearranging things by hand, even where the result looks odd, such as the lone trailing 0 on the camera line. Any hand tweak would just be undone on the next run. Every change is whitespace or line breaks, plus include order, so the strings, property tables and flag values stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further diff.